The demo's main routine crams everything into one long body: it writes the demo configuration, feeds the sample command files to the bridge one at a time while waiting for answers, and prints every answer file, all inline between the simulator and bridge setup. That makes the overall flow (prepare, start, feed, report) hard to follow and each step hard to change or check on its own. I want the demo's top level to read as a short sequence of clear steps, with output, exit codes, timing and error messages exactly as they are today.

RunDemo currently does four jobs in one body. It builds a TIniConfig for home/Config.ini, reads it, and sets TCP mode, host 127.0.0.1, the port, code page 1253 both ways, the source and answer paths, and decimal type 1. If WriteConfig throws, it prints "demo: " plus the message and returns 1. After the bridge worker starts, it writes each entry of kSamples atomically into the watched folder, then polls AnswerFiles every 100ms until an answer appears for that file, the shared deadline passes, or a stop is requested. Finally it prints an "--- answer files ---" header, then each answer's name and decoded contents, or the exception text if reading fails.

Nothing is broken. The problem is readability: the intent of the demo is hidden under these mechanics. I plan to lift each block into a function in the anonymous namespace next to AnswerFiles: one that writes the settings, one that drops the samples, and one that prints the answers. The first two return a bool and RunDemo turns false into return 1. That keeps exit-code handling in one place, which is simpler than having helpers return exit codes or throw. The printer returns nothing, because it already swallows read errors per file.

For the settings writer I pass only home, port and err and rebuild the two folder paths from home / "in" and home / "Answer". This repeats the names RunDemo uses for watched and answers, so the two could drift apart. I accept that for now because the settings describe the demo folder's layout, and the literals appear side by side in the same file. Passing watched and answers in would also work. The sample dropper takes the watched and answer folders, options.answer_wait and err. It computes its deadline on entry, which is the same moment as before, right after StartWorker. One deadline still covers all samples rather than one per file, so total waiting stays bounded by answer_wait.

Behaviour at the edges has to match. The atomic-write check keeps exactly the same condition and message. An early exit in the dropper still happens after the worker has started and before the answer files are printed, and RunDemo still returns 1 from the same scope, so bridge and simulator cleanup is unchanged. The poll still honours platform::StopRequested. The printer receives the already collected `found` vector instead of scanning again, because RunDemo still needs that same list afterwards alongside `expected`, probably to compare counts. The helpers need the same includes RunDemo already uses (chrono, thread, the 100ms literal), so nothing new should be required. I should still check that the `using namespace` for the chrono literals sits at file scope and not inside RunDemo.

Nothing outside this file should change, because RunDemo's signature and DemoOptions stay the same. The only visible difference I expect is two blank source lines disappearing, which has no effect on output.

A test should run the demo end to end and pin the exact stdout: the banner, the answer-file section in order, and the paper roll. It should also check that Config.ini ends up with the same keys and values, and that the exit code is unchanged both on success and when the config cannot be written, for example because the folder is read-only. The "demo: " error prefix should also be checked.